The streaming child reader accepts documents that nest elements far deeper than the document loader allows. It should refuse them with the same "Excessive depth in document" error and position, so that both loading paths reject the same files consistently.

Right now the SAX StartElement callback records the opening line in openLines and increments state->depth for every element. Nothing stops very deep nesting. The tree-building loader stops at xmlParserMaxDepth, but this callback has no such limit, so the two readers disagree about which documents are acceptable. I could rely on libxml's own checks, but this handler runs in a separate path. The simplest way to match the loader is to compare state->depth against xmlParserMaxDepth at the top of the callback. Past the limit, I record the failure, and only the first one, because later callbacks must not overwrite the reason or position. I store the loader-style message with the limit filled in, take the line and column from ctxt->input, and call xmlStopParser.

The early return has to come before openLines.push_back and the depth increment, so the state stays consistent. The test should feed 300 nested "<r>" tags and expect the message with 256. It should also expect line 1 and column 774. That column is where the parser sits when the check fires, and the position has to match what the loader reports. I also want to update the header comment on XmlChildReader. It should say that the reader holds only the children completed in each 16 KB step, not strictly one child at a time.